The load/unload leak test runs 10000 cycles by default, which takes far too long when the test runs under an emulator, where each load costs roughly a hundred times more. Emulated runs should finish in reasonable time and still catch a leak of one slot per load.

Today Cycles() reads MORVANE_LOAD_CYCLES and uses it if it is positive, otherwise kCycles (10000). Nothing accounts for emulation, so an emulated run does the full 10000 loads at about a hundred times the cost. The test counts free slots exactly, so a leak of one slot per load is just as plain after 300 loads as after 10000. I'll add kEmulatedCycles = 300 and, when MORVANE_UNDER_EMULATION is set, clamp the result with std::min. That needs <algorithm>.

I'm clamping rather than replacing the count, so a smaller MORVANE_LOAD_CYCLES still wins in quick runs. A zero, negative or non-numeric MORVANE_LOAD_CYCLES still falls back to kCycles. Only the presence of the emulation variable matters, not its value. The helper program that loads the module in a loop takes its cycle count from argv[3], so it needs the same cap at 300 under emulation. A test should check that the emulated count is at most 300 and that the leak check still fails when a slot leaks on each load.